A sound server that accepts the connection but never answers freezes the timer window. Today the first sound the program plays goes through Qt Multimedia on the window's own thread, and that first use waits for the server's reply. When no reply comes, the window stops responding, the alarm never rings, later starts get no answer, and SIGTERM cannot end the program promptly. A silent or broken sound server should cost the program only its sound. The window, the alarm, command-line answers and a clean, quick exit must keep working.

At present TSinkPlayer is both the TSoundService and the QObject that owns the channels. Play opens the file through TSoundFile::Open, takes the channel, checks SoundServerReachable, asks QMediaDevices for the default output and builds the format, all on the caller's thread, which is the window's. Decoding already runs on the workers_ pool, and Start is queued back to the player's thread, where the QAudioSink is created. SoundServerReachable presumably only checks that something is listening. The first real Qt Multimedia call then connects to the server and blocks waiting for a reply. A socket that listens and never accepts passes the check and then hangs that call, and with it the whole event loop.

I will give the output side its own QThread. The current class becomes TSinkOutput, a plain QObject that is moved to a thread named "pocosa-sound". It keeps the channel map, the worker pool and the queued Start. A new TSinkPlayer implements TSoundService and owns the thread. Opening the file stays on the caller's thread, so a file that cannot be played still returns false with a reason at once. Everything else is posted with QMetaObject::invokeMethod as a queued call on the output. Those calls run in the order they were posted. Posting the whole device query alone to the thread would not be enough, because the sinks are created and destroyed on the same thread and could also block. Moving the entire object keeps the threading rule simple: the output is touched only from its own thread. One detail: the generation bump now happens before Release and before the reachability checks. A Stop or a fresh Play that finds no server still makes any decode already in flight for that channel stale.

Ending needs care. At destruction I call deleteLater on the output and quit on the thread, then wait a bounded time. The deferred delete runs after the calls already posted, so the output's destructor still waits for its workers and releases the sinks on the right thread. If the wait times out, the thread is stuck inside the server call. Destroying a running QThread would abort, so I release the pointer and leave the thread running. End reports false in that case, and later Posts do nothing because thread_ is empty.

Other files need changes. TSoundService gains a virtual End(waitMs) that returns true by default. TEffectSoundService calls End on its player in its destructor and records in an atomic flag if the player was left behind. It exposes that flag through PlayerLeftBehind. The module stays loaded for the rest of the run, so the code of the left-behind thread is still there. main already calls _Exit when the bus thread is left behind, and it should now do the same when the sound player is left behind. Otherwise the process would hang in static teardown or in library unload waiting on that thread. The hooks comment about QSoundEffect is stale and should be corrected.

Edge cases: Stop for a channel that was never played is only posted, and the output already ignores unknown channels. A Post after End is dropped. kMaxSoundSeconds now has to come from TSoundService inside the output class.

The hand-over test should pin this down end to end. It copies the sound module next to the program and binds a Unix socket that listens but never accepts. It points PULSE_SERVER at that socket and also freezes the bus. The test then checks that the alarm still rings within the limit and that later --status calls are answered. SIGTERM must still end the program quickly with exit code 0.